Video hook options (the -vhook argument list) are rejected today. Every hook fails with "Failed to find Process entrypoint", so users cannot apply hook modules to their video. Hooks should be loaded and kept for the transcoder's lifetime, so that hooked command lines work.

Right now Transcoder::AddVideoHook uses its arguments only for the log message. It logs "Failed to find Process entrypoint in" followed by the first argument, or an empty string, and returns false. No module is ever loaded. The transcoder header already includes TranscoderState.h and has a customHook_ flag, but nothing holds loaded hook modules. I plan to add a VideoHookModules member, hookModules_, declared in its own VideoHookModule header. AddVideoHook will then just forward to hookModules_.Add(args). The loading and entrypoint lookup belong in that helper, and the error message probably moves with them. Keeping the modules as a member of the transcoder ties their lifetime to the transcoder. So they stay loaded for the whole run and are released with it.

Hooks are video-only, and some hook modules probably want to know the encoder in use. So I'm also declaring VideoEncoderName(). It gives the encoder chosen for the first video stream of the outputs, and an empty string when there is no video stream or that stream is copied. Its implementation, and the part of the run that actually calls the hooks on frames, still need to be written. The output file name is now recorded in OpenOutput, which hooks may probably want too. Tests should pin down three things. A missing or bad module path must still make AddVideoHook return false. A valid module must be accepted. VideoEncoderName must return empty for a copied stream and for outputs without video.